The collect command prefixes test ids with pytest's rootdir, but it ignores "-c", "--rootdir" and "-o" in PYTEST_ADDOPTS. The ids it prints can therefore differ from the ones pytest and a test run give. It should place the rootdir the way pytest does. It should also say on stderr which pytest options it does not follow, so users are not misled by silent ids.

Today collect_command builds its id prefix with core::pytest_id_prefix on the root path. That finds the configuration and rootdir from the root alone. The invocation reader now also handles "-c"/"--config-file", "--rootdir" and "-o" from PYTEST_ADDOPTS, and it gathers notes about options a run does not follow. So collect should read the invocation once and take its prefix from rootdir_prefix(root, invocation.rootdir). It should not keep the separate helper, which I am dropping from the header and from its test. Each note goes to stderr with the "varnoset: " prefix, printed right after the warnings and before any output chunks, so stdout stays clean.

run_tests does the same: it reads the invocation, prints the notes and prefixes both node ids and skip origins. The two commands must agree on ids. A test should pin that a "--rootdir" in PYTEST_ADDOPTS changes the prefix collect prints. It should also check that notes appear only on stderr.